The material check reports only the largest and the mean material left above the target over the whole block. Near the block's edges and the blade's leading and trailing edges, any tool leaves material its radius cannot reach, so those figures say little about how well the finishing paths themselves did. I want the check to also judge the material left well inside the block and blade: its mean and its 99th percentile, printed with how far inside that region lies. Jobs that define no such region should report nothing extra.

Today `measureLeft` walks every cell and produces `leftLargest`, `leftPlace` and `leftMean` over the whole map. Edge cells dominate these figures. I plan to give `CheckSettings` an optional predicate on a cell's X and Y, plus a margin that is used only for the text. The simulation evaluates the predicate once per cell at construction. `measureLeft` then collects the depths of the cells inside it and stores their count, mean and 99th percentile in `ToolFigures`. For the percentile I use nearest-rank via `nth_element`: the smallest depth that at least 99 % of cells do not exceed. That makes the figure an actual cell depth rather than an interpolation, so a test can compare it exactly. With no predicate, or with no cells inside, the count is zero and `toolLines` prints no line. Because that line needs the margin, `toolLines` has to take the whole settings instead of just the tolerance. The job check defines the region as 10 mm inside the block and inside each section's front and back Y.

The test uses a raster at Z 0.5, then one Y pass at Z 0.1 that clears X 25 to 35, and checks two interiors over Y 10 to 40, which is 60 rows. The first spans X 20 to 70: 100 columns, 6000 cells. Of these, 20 columns sit at 0.1 and 80 at 0.5, so the mean is 0.42 and the 99th percentile is 0.5. The second spans X 25 to just past 35 and holds only the cleared 20 columns, 1200 cells, all at 0.1.

The test should also confirm that `leftLargest` stays 0.5 and that the exact text line, including "at least 10 mm", appears.